Each dialog builds its buttons by hand, repeating the same object name, geometry scaling and colour role steps, so the translation window's reload buttons can drift from how buttons look and scale elsewhere. Buttons there should be created the same way as in the other dialogs.

In Main_Uebersetzung the `knopf` lambda creates a QPushButton with its text, sets the object name from `name`, places it at `px(rand)`, `px(oben)` with `px(knopf_breite)` by `px(knopf_hoehe)`, and applies `Farbrolle::Knopf`. The same kind of boilerplate sits in other dialogs too. Main_Info's label lambda is moving to a shared `Anzeigefeld` helper from Mod_Steuerelemente, so the buttons here should go through the shared `Schaltflaeche` helper in the same way. I include Mod_Steuerelemente.h and let the lambda pass `this`, `name`, `rand`, `oben`, `knopf_breite` and `knopf_hoehe`. Then I set the text afterward from UTF-8.

The lambda now hands unscaled values to the helper. I still need to check that `Schaltflaeche` applies `px` itself, sets the object name and uses the Knopf colour role. If it doesn't, the buttons would shift or change colour. The `&` mnemonics in texts like "&Reload lng-Datei" should keep working, since the text is still set with fromUtf8. A test should pin each button's object name, geometry at a non-default scale, palette and text.